An unterminated quoted text in a config file that contains many escaped quotes makes the scanner slow down quadratically. Each later quote is scanned again all the way to the end. Such input should be handled in linear time, with the same tokens and errors as today.

Today scan_quoted sets hold_ so that consumed bytes are kept, then peeks forward looking for the closing quote. If peek returns a negative value, either directly or right after a backslash, it clears hold_ and returns false. The text is then scanned again from just after its quote. Any later quote character in that rest must have been escaped, because an unescaped one would have closed the text. So each later quote starts a fresh scan that also runs to the end and fails. With many such quotes the total work grows quadratically with input size.

Once one quoted text has run unterminated to the end, no later quote can be closed either. I add a quote_runs_to_end_ member to cfg_scanner, default false, next to read_failed_. I set it on both end-of-input failure paths in scan_quoted. That flag has to be consulted before a rescan starts, so that later quotes fail at once instead of peeking to the end again. I still need to look at how the caller retries to decide whether the check belongs at the top of scan_quoted or in the caller. I would not add a scan-position cache instead: the single fact "nothing closes after this point" is enough. A test should feed a large unterminated text full of backslash-escaped quotes and check that it finishes promptly with the same tokens and errors as before. A separate test should confirm that ordinary terminated quotes still scan normally.